The recording tick does more work than it needs to on every catalogue parameter, every line. Accumulators are fed through out-of-line calls for every row into three sets. Each saved line's values vector is grown one element at a time. Each accumulator's long double sum is reset with an x87 store. Across a large table this adds up per tick. The tick should get cheaper, and the saved values must stay exactly the same.

Today calculate_save_values clears line.values and push_backs one float per catalogue_index entry, either 0 for a negative index or the item's calc(). A line covering the whole table therefore reallocates and moves its values several times. Afterwards it walks items_ and assigns sum = 0 and count = 0. Assigning the long double sum goes through the x87 unit, and that happens for every catalogue parameter of every line. FileStoredValue::feed is defined in this file, so the tick's feeding loop pays a call per row per set. I'll move feed into the header as an inline function. The body stays identical: mean adds and counts, last overwrites, max keeps the larger, and other modes do nothing.

I'll add a restart() there that memsets sum to zero and zeroes count. All-zero bits are +0 in every long double layout, and restart leaves `last` alone, as the current reset does. The values vector gets resized once to catalogue_index.size(), and I write through data() by index. Negative indices still give 0 and still skip touching any item. A test should check that line values, including the zero slots, match the old output, that `last` survives the restart, and that calc() on the next line falls back to last when nothing was fed.